With more than one monitor, a roaming hamster can get lost. When the monitor it is walking on is unplugged or switched off, the hamster is left outside every remaining screen, where nobody can see it or click it. If the hamster is still on a screen it should stay where it is. If its screen is gone, it should carry on from the middle of the primary screen, looking the same as before.

Today RoamWindow takes the context, the slot, the walk and a come-home callback, and the only screen anything measures is the primary one, through ScreenSizeTwips. Nothing reacts when the set of screens changes, so a window left on a vanished monitor just stays at coordinates no screen covers. I want the roaming window to be given its own QScreen when it is created, and to have a call that checks whether it still lies on a screen. DesktopShell passes ScreenOf(Window(slot)) so the hamster starts on its house window's monitor, and a new KeepWindowsOnScreens calls the check on each roaming window and moves the house windows to a reachable place. Always clamping to the primary screen would be simpler, but it would pull back a hamster that is happily walking on a secondary monitor that is still attached. So a window that is still on some screen must not move at all.

Every place that builds a RoamWindow needs the new screen argument, including this test rig and the language-fit test. Both pass the primary screen. The new test should pin down three things. First, a window moved near the edge but still on a screen stays exactly where it is. Second, a window pushed 5000 pixels past the middle ends up back at the position the rig opened it at, which is probably the middle of the primary screen. Third, after that move the mask is still the outline of frame 0, so the hamster keeps the picture it showed.